The scripted serial link can only answer writes from a queue of turns that is scripted in advance. That makes long exchanges, such as reading a whole 256-block journal, tedious to test. I want to install a responder that builds each reply from the request it receives, with a configurable delay and inter-byte gap. Tests can then have the link play the station.

Right now doWrite pops the next entry from turns_ and plays back its pieces. When turns_ is empty, the turn stays default and nothing comes back. A test that reads 256 journal blocks, with retries on a corrupted block, would need hundreds of hand-built turns, and the exact count depends on how many retries happen. I'll add a setResponder(responder, delayMs, gapMs) that stores a callback plus the delay and gap converted with toMicros. When no scripted turn is queued, doWrite builds a single Piece from the callback's reply to the written bytes, using that delay and gap.

Explicit turns still take priority, so existing tests and failure injection keep working unchanged. The responder sees the full request as a Bytes copy, even when a later failAfter truncates the write.

The test should drive a full journal of 256 blocks with block 7 corrupted twice. It should check that there are three tries on that block, one everywhere else, 258 writes in total, and that the assembled image has the expected size and register contents.